The string grid drops the text of every cell that falls outside it when it shrinks, and ignores writes beyond its size. The WEF page resizes its analog and switch grids as the board type changes. Its stored layouts, such as row titles and channel values, must come back when the grid grows again, even if they were written while the grid was smaller. Ordinary grids should keep dropping cells as they do now.

Right now SetColCount and SetRowCount just resize the underlying table. Anything past the new size is lost, and SetCell outside the grid does nothing. That is right for most grids. The WEF page is different: it keeps a stored grid of AnalogStoredRows by AnalogColumns (and a switch equivalent) and shows only part of it for the current board kind, so shrinking cannot be allowed to lose data. I could keep a shadow copy on the page itself, but then every write and resize there would have to be mirrored. An opt-in mode on TStringGrid keeps this in one place and leaves other grids alone.

When the mode is on, each resize first saves the non-empty texts that are about to fall outside into a map keyed by (column, row), and erases entries whose cell is now empty. After resizing, it puts back any saved entries that fit again. SetCell beyond the size stores into that map, and an empty text erases the entry, so a cleared row title stays cleared. Cell still returns empty outside the grid, as before. Row titles in column 0 have to come back into the vertical header too. Lamps are not kept. Turning the mode off clears the map. The test needs to cover shrinking and regrowing in both directions, a write made while outside, a blanking write, the header text, and the old behaviour once the mode is off.